When a pipeline step in the steps strip finishes, its outcome (for example "1 tagged, 2 failed") is lost. The caption line gets overwritten by later steps. Hovering a step's light should show the step's name and how that step ended, and the note should stay until the next run starts.

Right now StepsView keeps LightView pointers but never holds on to the step names it was built with. So whatever a step reported is gone as soon as the next step says something. To fix this I'll store the constructor's steps list as steps_. reset() will set each light's tool tip to its plain step name. A new note(index, text) will set that light's tool tip to the name, " — ", then the text. The tool tip is the obvious place for this: it belongs to the light itself, it costs no room in the fixed-height strip, and it survives later calls to say().

Edge cases: an index outside lights_ should be ignored rather than assert, matching how callers may pass stage indices. Empty text should fall back to the bare name. reset() indexes steps_ by the light's position, which assumes one light per step; the constructor probably guarantees that, but I'll check. Callers in the pipeline run still need to call note() when each stage finishes. A test should pin down the tool tip after reset, after a note, after an empty note, and after a later reset.